The database window (TFrmDBMain) exposes its internals as public members: the grid RzDBGrid1, the dataset Table, the database connection SqliteDB1, and menu actions such as N2 and N5. Tests and the main form reach into these form-designer names directly, so the window cannot be restructured without breaking callers. The window should offer a small, clearly named interface for the grid, the table and the database, and for opening a database. Callers should rely on that interface, and the designer-named widgets should stop being part of the contract.

Right now the exchange test reaches straight into the window's fields. It builds a GridDriver from window->RzDBGrid1, checks SelectedRows on that field, and reads RecordCount, RecNo and the model's rowCount through window->Table and window->RzDBGrid1. Other tests do the same with SqliteDB1 and with the menu actions N2 and N5. The main form calls OpenDatabase. All of these names come from the old form layout, and the public surface is simply whatever the designer produced. I want the window to expose accessors with lowercase names, grid(), table() and database(), and to rename OpenDatabase to openDatabase. That way the members can become private or change shape later.

I'm keeping this as a pure rename of access paths. Each use of RzDBGrid1 becomes grid() and each use of Table becomes table(). The assertions stay identical: rows 1 and 3 selected, the selection empty after export, 27 rows after import, and RecNo at 27. If any expectation moved, it would mean behaviour changed, which this work must not do. The menu actions N2 and N5 don't deserve accessors of their own, since only tests trigger them directly. For those I'll look them up by object name through a small test helper, test::child, in NamedChild.h. This probably depends on the actions carrying their objectName, which needs a check in the window setup.

Beyond this file, the database-commands test, the long-work test, the close-with-pending-edit test and TMainForm::OpenDatabaseWindow all need the same substitutions. Any other callers of the old fields need a search before the members can stop being public. The existing tests already pin the behaviour. I only need everything to compile against the new names, and every assertion should still pass unchanged.